Some malformed netlists make the YAML parser throw instead of reporting them. A whole document that is a scalar, or JSON hidden behind a form feed, throws a yaml-cpp BadSubscript. A value that yaml-cpp cannot convert, such as a nested node name, `initial_state: closed` or `trace_retries: ~`, throws BadConversion. The rest of the netlist is never read. Each of these should become a TARVEX_YAML_E_TYPE_MISMATCH diagnostic at the value's path. Only the affected component should be skipped, or the option left at its default. Errors should also no longer carry over from one load to the next on the same parser.

Right now the entry-point test has an `Outcome` enum with a `SubscriptError` value. It expects `load_string` to throw `YAML::BadSubscript` for the scalar document "hello" and for "\f[\"a\"]", whose form feed gets past the JSON detection. Another test, `DiagnosticsBeforeAStrictConversionErrorStay`, expects `YAML::BadConversion` when a component lists `[a]` as a node. It checks that the unknown-field error raised before the throw is still on the parser. The simulation-section tests work the same way with `Escape::Subscript` and `Escape::Conversion`, and the fuzz helper accepts those two exceptions as normal endings. So a netlist can fail in two ways: as diagnostics, or as a library exception that ends the load partway.

The cause is that the parser indexes nodes and calls `as<T>()` without checking the node's kind first. yaml-cpp throws when a key is looked up in a scalar or a strict conversion fails, and nothing between that read and the caller handles it. A user who makes one typo loses every later diagnostic and gets a raw yaml-cpp message.

One obvious fix is to catch the two exceptions around the whole load and turn them into one error. I won't do that. It still drops everything after the bad value, and the fuzz helper is meant to show that problems are read where each value is, not caught past every reader. Instead, each read checks the node's kind and reports a type mismatch with the path, the expected kind and the kind found. A component with such a value is not built, and reading moves on to the next one. In the simulation section the reading carries on and the bad value keeps its default. I am reusing the existing mismatch format, for example "(expected map, got scalar)" at 'root', "(expected string, got sequence)" at 'R1.nodes[0]', and "(expected boolean, got null)" for `trace_retries: ~`.

There are edge cases. When the component's name can't be read, the path falls back to `components[0].name`. An entry that is itself a scalar is reported at `components[0]`. A scalar document or scalar `simulation` section is a map mismatch at 'root' or 'simulation', and the load must still return an empty circuit and default options. After `dt: abc` the section has to keep going, so a later `tstop: 2m` still takes effect.

The second change is about how errors are kept between loads. `MissingFileAppendsToEarlierErrors` currently expects the earlier netlist's two errors plus "Cannot open file: …", so three in total, and a fourth after loading the temp directory. I want each load to hold only its own diagnostics. Otherwise, once loads stop throwing, errors from the previous run would mix into the next run's list. The test gets the new name `MissingFileReportsOnlyItself` and compares the whole list to just the open-file error each time. The simulation helper also checks that a good netlist loaded afterwards comes back with no errors.

The tests should pin down several things. The scalar and form-feed cases should give exactly the root mismatch and no throw, and the `Outcome` enum goes away. The nested-node netlist should give both the unknown-field error and the 'R1.nodes[0]' mismatch, with one device built, and that device should be R2. Every former escape case in the simulation section should give one mismatch at its path, and the parser should read cleanly afterwards. The fuzz helper should stop whitelisting BadSubscript and BadConversion, so any exception at all counts as an escape.